Today, merely asking where the player's config or data folder lives creates it on disk, even for a run that only reads. When the folder cannot be created, the player gets no folder at all. The records lock also blocks for about a second when another game holds it, which stalls the game. The folders should be created only when something is actually written or locked there, and be private to the player. Trying a held lock should say "busy" immediately so the caller can try again later.

Right now `sys_player_dir` does two jobs. It works out the path (XDG or the `$HOME` fallback on POSIX, `%APPDATA%\valdrim` on Windows), and it also creates the folder. The test pins this by checking that the data folder is a directory right after the call. Because creation is bundled in, a home the process cannot write into makes `sys_player_dir` itself return -1. So a game that only wanted to read its settings loses even the path. A read-only run also leaves `.config`/`.local/share` folders behind that it never needed.

I'll split naming from making. `sys_player_dir` only builds the path and fails only for real reasons: no home, an unknown kind such as 7, or a buffer too small for the path. The operations that put something on disk, `sys_write_file_atomic` and the lock, create the missing parent folders themselves, with owner-only permissions, since these are the player's own files. I could have kept creation in `sys_player_dir` and added a separate "ensure" call. But that leaves every writer responsible for remembering it. Making it part of the write and the lock covers every caller at the single place where a folder is actually needed. Reading stays side-effect free: `sys_read_file` on a path under a missing folder just reports -1.

The lock is the second issue. `sys_lock_file` retries for about a second and then returns -1, so "busy" and "broken" look the same and the game waits for nothing. I'll replace it with `sys_try_lock_file`, which tries once. It returns a positive handle on success, 0 if another holder has it, and -1 if it cannot lock at all, for example because the folder cannot exist. The caller decides when to try again. The records code probably needs adjusting to treat 0 as "save later" rather than as failure. I need to check every caller of the old name, on both the POSIX and Windows sides.

There are edge cases. A file sitting where a folder should be, such as `.local` being a regular file, now lets `sys_player_dir` succeed. Then the write and the lock must both return -1 cleanly, and a read must report no such file. That case replaces the old chmod 0500 test, which also had to be skipped for the superuser. The old "no/such/folder" failure for the atomic write stops being a failure, because missing folders are now made. So the failing case becomes a path under an existing file, `settings.ini/x`. A second `sys_unlock_file` on the same handle must still do nothing.

Folder creation has to walk up the path, because `.local/share/valdrim` may all be missing. It must give the leaf mode 0700 regardless of how the umask is set. The test checks the leaf's permissions masked by `perms::all` against `owner_all`. On Windows the same split applies for `%APPDATA%`, including an `%APPDATA%` that points under a file.

The tests should pin down several things. `sys_player_dir` creates nothing: `.local` does not exist after the call. Locking a file in the data folder creates that folder with owner-only permissions. An atomic write into the not-yet-made config folder succeeds and reads back exactly. A blocked folder gives -1 from the write, the lock and the read. The lock test should show that a second try while it is held returns 0 straight away, and that after release the lock is taken again. The test names change to say that folders are made only to write into and that the lock is never waited for.